The purge walk shared by the time-based and size-and-time-based roll policies returns a bool, yet its header comment says it is "always true". Callers just pass that value on, which suggests the walk can fail when it never does. Anyone reading `Purge` may then go looking for a failure path that does not exist. The walk's signature should say that it reports nothing. Each `Purge` should keep returning true to its own callers.

`TimeBasedRollPolicy::WalkPurgeSlots` works out the time to use, lays out the slots, and visits them through `VisitPurgeSlots`. If the namer and the host ever name a slot differently, it visits them again with the host alone. When tracing is on, it logs the last file name, and then it unconditionally returns true. Both `TimeBasedRollPolicy::Purge` and `SizeAndTimeBasedRollPolicy::Purge` return that value directly. The header comment admits it is "Always true". So the bool tells callers nothing, and a constant passed off as a result is misleading.

I am changing `WalkPurgeSlots` to return void, in both the header declaration and the definition, and dropping the final `return true`. Each `Purge` then calls the walk and returns true itself. That keeps the `Purge` contract, which stays bool, unchanged for whatever calls it. I could have left the bool and only reworded the comment, but that still invites callers to branch on a value that cannot vary. `VisitPurgeSlots` keeps its bool, because its false result really matters: it triggers the revisit with the host alone.

The "Always true" note in the header comment goes. The two `Purge` lambdas only get re-indented around the new call, with the same delete logic: the numbered path deletes the highest number in use, and the other path calls `DeleteVariants`. I should grep for any other caller of `WalkPurgeSlots` that uses its result, since such a caller would no longer compile. Behaviour does not change. A test should still check that both `Purge` methods return true and delete the same files as before.